A `$` (contains) search on the customer address degrades on tables that grow one record at a time, as they do in normal use. After many inserts the address tag's leaves are spread through the index file by splits and are less full. The search then reads far more from disk than the same search does after a reindex, which puts the leaves in order and packs them fuller. The aim is for that search to stay close to reindexed cost, reading each leaf once, and for a regression test to hold that bound.

The address search, `qd::findByAddress`, has to walk every key of the address tag, because a contains match cannot use the index ordering. On a table grown by inserts, page splits scatter the leaves through the NSX file. I suspect the scan reads more than each leaf once, probably by re-descending from the root or re-fetching pages it has already passed. The other possibility is that the page cache does not help when leaves are not adjacent on disk. I still need to confirm which one in the store's scan code. Either way, the bytes read should depend on how many leaves there are, not on where they sit in the file.

The cost I care about is I/O, so I want to measure it independently of the store's own counters. Reading `rchar` from /proc/self/io counts every byte any code in the process reads through read system calls. That also catches stray reads from helpers that internal counters would miss. Timing would be flaky. A byte ratio is stable, and a bound of at most 1.5 times the reindexed figure leaves room for grown leaves being less full, while still catching repeated leaf reads.

For the test I build 6000 customers in a bulk session. Record numbers follow `(i * 7919) % 1000003`, so inserts land out of order and force splits anywhere. A seeded `mt19937` with a few towns gives varied addresses. I search for "없는동네", which matches nothing, so the scan must cover the whole tag and the count must be 0. Each measurement opens a fresh `Table` so no warm page cache hides the reads. For the baseline I copy TBM.DBF and TBM.NSX into a subdirectory, reindex the copy under exclusive access, and measure the same search there. I also assert that the reindexed figure is above zero, so a broken rchar reader cannot pass the test for free.

The fixture's `tbm_` and `log_` handles must be closed before measuring and copying, because the files must be flushed and free. They must then be reopened at the end, so teardown and `verify` in later steps find them open as the fixture expects. If the scan logic does need fixing, that lives in the store's index traversal, not in this test.